The headless match tools, the frame-by-frame tool (its messages say "match_frame") and match_runner, each carry their own copy of the start-up code. That code sets the resource search paths, loads the game's start-up resources, and looks up a field or challenge by key. The copies have already drifted. match_runner checks for the field catalogue file first, logs failures, and sleeps between frames while waiting. match_frame does none of this. I want both tools to share one start-up path so they behave the same and a fix to one reaches both.

Today match_frame has its own findItem and loadResources. The loader picks hd search paths when the frame is at least 1500 pixels wide and sets the content scale. It starts XJLoader on AppDelegate::startupResources() and calls director->mainLoop(), advancing `now` by one 60 Hz frame each time, until the callback fires or 120 seconds of wall time pass. It returns success only if loading finished and the field catalogue is non-empty. match_runner has a near copy with extra pieces. It checks up front for fields/main_fields.json, logs what went wrong, and sleeps 2 ms between frames while waiting. Its success does not depend on the catalogue being non-empty. Both tools also have an identical findItem that searches fields, then challenges.

I'll move both helpers into the shared header tools/match_runner/HeadlessStartup.h as match_runner::loadStartupResources and match_runner::findFieldOrChallenge, and call them from both tools. The shared loader should probably follow match_runner's fuller version: the catalogue-file check, the log lines and the pause between frames. That way match_frame gains those too. match_frame's own success test also required a non-empty XJGameItemCatalog::getFields(). I don't want to push that into the shared function and change what match_runner accepts, so match_frame keeps it at its call site, after the shared load. The clock source stays owned by each tool, and the shared loader advances the `now` it is given by reference.

A test should confirm that a folder without fields/main_fields.json fails fast in both tools. It should check that a key matching both a field and a challenge resolves to the field, and that an unknown key returns null. Separately, the challenge reachability test draws the moving hoop and the spawn points at random. Seeding std::srand and XJUtilities::setRandomSource there keeps its runs repeatable.